On the lab result screen, typing a reference and getting a refusal still leaves the earlier patient's visit showing. A cancelled bill says "THIS BILL IS CANCELLED , YOU CAN NOT PRINT REPORT", and an unknown reference says nothing at all. Either way, the previous patient's name, doctor, bill number and result rows stay on screen. Someone could then enter or print results against the wrong person. After a refusal or an unknown reference, the screen should show no visit: header boxes empty and the grid empty. A real read failure should still leave the screen as it was.

In FRMRP::loadVisit, a NotFound outcome returns false straight after hiding MF2 and clearing RLIST. A Cancelled outcome clears the note lines, shows the cancelled message and returns false. Neither path touches `visit`, `workingRows`, the header QLineEdits or the grid, so whatever the last good load put there stays. The existing test even pins this down: it expects the grid and txtname "RAM" to survive a cancelled bill.

I'll add a clearVisit() that both refusal paths call. It resets `visit` and `workingRows` and clears DR_TEXT, because the doctor box always shows it and would otherwise fill back in. It empties the header boxes (mr, name, age, sex/unit, doctor, investigation, specimen, mobile, bill, due, sales percent, QR image) and resets ASC_SEX_F. It clears all ten note lines, refills FRMNT with empty NoteLines, clears RLIST and runs FCLEAN on the grid. I'm keeping this separate from the error path on purpose. When the saved results can't be read, the existing "ERROR " message should still leave the screen untouched, so I won't clear in general before loading.

The test gets renamed to say refusals empty the screen while failures leave it. A shared check should assert that `visit.loaded()` is false, cell (1,1) is empty, and txtname, TXTDR and TXTBILL are empty. The check runs after the cancelled bill and after reference "77". Before and after the "77" case, reloading "6" must bring back the same grid, which proves the clear doesn't damage what a later good load shows. The rest of the failure-path test stays as it is.